Today, closing the window, opening another bank or clearing the bank throws away unsaved edits without warning, and the title gives no sign that the bank has changed. A modified bank should show a mark in the title. Before it is lost, the user should be asked whether to save, discard or cancel.

Right now refresh() sets the window title straight from the bank's window_title(). Nothing checks the undo history before the window closes or another bank replaces this one, so edits are silently lost. The undo stack already knows whether the bank differs from the last saved state through isClean(). I'd rather rely on that than add a separate dirty flag that every edit path would have to keep in sync. It does mean a save has to mark the stack clean, and a save inside a running command has to wait until run_command finishes.

The question needs three answers, so the existing yes/no ask() is not enough. I'm adding ask_save to the dialogs interface, returning save, discard or cancel. Escape and the close button both count as Cancel, and Save is the default. The Qt version wraps a QMessageBox. The scripted test double returns queued answers and falls back to Discard when the queue is empty, so existing tests keep working. The tests should cover close, open and clear with each of the three answers, plus the " *" mark on the title. Some existing title checks will have to use contains instead of endsWith, since the mark now ends the title.